The progress-bar rule for walking n rows lives only in the validation checks' header. Other walks in the run need the same behaviour: ESBARRA fires only when the whole percentage changes. They should share one definition so all bars advance alike and don't drift apart.

Today this header declares a WalkBar class holding a Run reference, the row count n as a double, and a last position starting at -1. Its before_row(k), defined in the matching source file, takes the whole part of safe_div(k, n) times 100. If that equals the last position it returns; otherwise it records the position and calls ESBARRA. So a walk of a million rows makes a hundred and one calls (positions 0 to 100), not a million. Other walks in the run probably need this same rule, and copying the class would let the copies diverge.

I'll move the class into its own run/walk_bar.h, likely with its definition beside it, as sped::WalkBar. Here I keep the name WalkBar as a using alias, so the checks that already say WalkBar compile unchanged. That is simpler than renaming every use. The definition of before_row leaves the validation source file, so whole_part, safe_div and ESBARRA must be reachable from the new home. Whether that file still needs those helpers for other code needs a look. A test should pin down the behaviour: one ESBARRA per distinct percentage, and nothing when a row repeats the last position. It should also check the first row for small and large n, and n of zero, which goes through safe_div.